The helper that builds this scene's render targets takes a boolean flag whose only purpose is to turn on mipmaps, and only the pre-image pass's edited source ever sets it. The call reads as an unexplained trailing `true`, and the plain targets are built by hand when a shared demo helper probably already does the same. The mipmapped target should be explicit and self-describing, and plain targets should go through the common path.

Right now `scene_texture` fills a `TextureDesc` by hand (width, height, depth 1, the internal format, an optional `mipmaps` flag, `GL_READ_WRITE` image access) and creates it through `g_engine->textures`. Every call leaves the flag at its default of false except `edited_source`, which passes `true` because the pre-image pass samples it through its mipmaps. A bare boolean at the call site says nothing about why, and it mixes two different kinds of target in one function. I plan to split it in two. `scene_texture` becomes a thin call to `demo::volume_texture` with depth 1, the same internal format and `GL_READ_WRITE`. A new `mipmapped_texture` keeps the hand-built descriptor with mipmaps always on and gets a short comment naming the pass that needs it. I keep the hand-built path there because I am assuming `volume_texture` offers no mipmap option. I still need to confirm that.

The plain targets (`track_image`, `dither_error`, `dither_output`) only stay the same if `demo::volume_texture` with depth 1 gives the same 2D texture, format and image access as the old descriptor. I need to check that it doesn't pick a 3D target or different sampler defaults, since those targets are bound as images. Only `edited_source` changes call site. A check should confirm that `edited_source` still has mip levels and that the other targets still bind as read-write images at the same size and format.